The headless backend cannot simulate a joystick. Scripted runs can drive the keyboard, the mouse, window activation and message-box answers, but a game that reads a pad cannot be tested without real hardware. Input files should accept `joy` lines that set a joystick's axes and buttons on a given frame, and malformed lines should be refused with their line number. The joysticks a run has should be exactly those its script names. With `--pad-keys`, a scripted pad's buttons should also press keys in the standard layout, as the desktop backend does, without disturbing keys the keyboard already holds.

Today a scripted input file knows verbs such as key, mouse, button, wheel, activate, close, answer, screenshot and text. There is no way to move a joystick, so OpenJoysticks and ReadJoystick have nothing to report in a headless run. I plan a `joy` verb in two forms. `FRAME joy J axis N VALUE` takes J from 0 to 15, N as 0 for x or 1 for y, and VALUE from -1000 to 1000. `FRAME joy J button N 0|1` takes N from 0 to 31. Applying an axis line only updates that stick's stored state. A joystick is read by polling, so without --pad-keys these lines produce no events.

I also need to decide how many joysticks a run has. Declaring them separately would be extra syntax. Instead, the constructor scans the lines and counts joysticks from 0 up to the highest index named. A script that mentions only joystick 2 then has three. Joysticks 0 and 1 read as idle, which matches how a real system numbers devices.

For `--pad-keys`, the headless constructor gains a padKeys flag that defaults to false, so existing callers are unchanged. When the flag is on, every button change runs the same pad-to-key translation the SDL backend now uses. Each resulting key change becomes a KeyDown or KeyUp event. I want one shared mapping rather than a second table in the headless code, so that scripted runs show what a real pad would do. The tricky part is the interaction with the keyboard. If the keyboard already holds a key, a pad press or release of it must send no event, because otherwise a pad release would falsely release a key that is still held. KeyIsDown should report a key as down when either source holds it.

There are several edge cases. Two buttons can map to one key: B and Start both give Escape, so pressing both yields one KeyDown, and releasing B while Start is held yields nothing. One button can press more than one key: X gives Control (0x11) and left Control (0xA2). Button 31 must set the top bit, so the shift has to be on an unsigned value. Parsing must reject a wrong sub-verb like `hat`, a line with too few words, an axis index of 2, an axis value of 1001, button 32, and a button value of 2.

The test file needs several additions. The malformed-line test gets the new bad `joy` lines, each checked for the "line 2:" prefix. A new test checks that a script with no `joy` lines opens 0 joysticks and one naming joystick 2 opens 3. It reads back x -1000, y 500 and buttons 0x80000000, finds joystick 0 readable and empty, and confirms that no events were queued.

A pad-keys test then builds the platform directly with the flag on and checks, frame by frame, both the drained key events and KeyIsDown for Return, Escape, the two Controls, Up and Down. Its frames cover A giving Return, B plus Start giving a single Escape that holds until both are released, X and D-pad up together, the keyboard taking over a Return the pad then releases, and the pad re-pressing that Return. Last, a run without the flag must press nothing on a button. I need std::count for the held-key check, so the test file needs the algorithm header.